The PIT-36L printout draws its numbered amount rows in two places: page 2 and part K. Each place keeps its own row description and repeats the same drawing steps: frame, caption lines, position box, input field, then moving down. The copies have already drifted apart. Part K ties "keep an empty field empty" to whole-złoty rows, while page 2 never sets it. I want both places to use one row description and one way of drawing a row. The printed layout and field behaviour must stay exactly as they are, so future fixes only need to be made once.

Today page 2 has a `Wiersz` struct with caption lines, height, and the editable, zerowpis and zlote flags. Part K has a near-identical `WierszK` that also carries `okno`, the calculator window. Both loops draw the box from x to 1430, write the caption lines at their offsets, draw the positionBox at 1430 with width 500, and call `w.field` with `typ` 1 for złoty or 3 otherwise. Then they step `k.y` down by the row height. The two calls differ in a few numbers. Page 2 indents position `kPrzesuniecieWiersza` to 265 and moves the text for position 34 to 75 instead of 73. Tall rows get a frame at 125 with height 100 on page 2, but 100 with height 75 in part K. Page 2 picks the sumator from `kPodatekZagranica`, and part K reads it from `okno`.

I plan to replace both structs with one shared row type and one helper that draws a row. Each caller passes only its geometry: x, caption width, text and frame offsets, and frame height. I thought about keeping two structs and sharing only the drawing, but then the flag mapping would still be written twice, and that mapping is the part that has drifted.

The tricky part is `zachowajPuste`. Part K sets it whenever `zlote` is set, and page 2 leaves it at its default. In the shared row it becomes its own field, off by default, and part K's rows must set it where they need it. Row 108's comment says the typed value is recomputed on exit and that empty stays empty, so that row clearly needs it. I still need to check whether any other part K row is whole złoty. If one is, it loses the flag unless I set it there too. On page 2 the sumator is now chosen by copying the row and setting `okno` per position, which keeps the current behaviour. The shared type and helper have to live in a header that both pages include.

A test should render both pages and compare every box, text position and field rectangle against the current output. It should cover the indented row, position 34, the tall rows, and the calculator window on `kPodatekZagranica`. It should also check that leaving field 108 empty keeps it empty.